Running the program with --help on a machine without a display, such as over a remote shell or on a bare console, fails because the GUI application cannot start. Asking for usage should print the help text and exit successfully whether or not a display is available.

Right now main sets the high-DPI rounding policy, constructs SingleApplication, reads QCoreApplication::arguments(), and only then checks whether the first argument is "--help". Building the application object means bringing up the GUI platform, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that fails before the help check is ever reached. So the check has to happen before the application object exists. At that point QCoreApplication::arguments() is not available, so I compare argv[1] directly with qstrcmp, guarded by argc >= 2. That keeps the same rule: only an exact "--help" in the first position counts. CommandLine::printHelp probably needs no application instance, but I still need to confirm that it does not depend on one, for example on the application name or version.

The secondary-instance hand-off and the argument variable stay where they are, after the application is built. The existing programHelp test should become data-driven, with one row that keeps the display and one that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Both rows should show a normal exit and the usual help output.